The 9000 m elevation ceiling and its Japanese range message are written out twice, once in the day screen's input check and once in the almanac's own validation. They could drift apart and tell the user conflicting limits. There should be a single authoritative limit and wording.

Right now elevationProblem compares the parsed value against its own file-local kHighestElevationM and returns a hard-coded "標高は0〜9000 mの範囲で入力してください". The almanac's checkInputs keeps a separate anonymous-namespace kMaxElevationM and throws AlmanacInputError with the same literal. The two agree today only by coincidence. If someone raises the ceiling in one place, the UI could accept a height that the almanac then rejects, or the reverse. The Observer comment also repeats the number. I'll move both the limit and the message into the almanac header beside Observer as inline constexpr values, and make both checks use them. The header is what the UI already depends on. Duplicating them into the UI, or having the UI call checkInputs, would keep the drift or couple the UI to exceptions.

The message string still spells out 9000 by hand. It can't easily be built from the constant at compile time, so a test should assert that it mentions kMaxElevationM's value. Tests should also cover 0, exactly the max, slightly above it, negative values, and non-numbers. All of these must be rejected or accepted the same way by elevationProblem and checkInputs, with identical text.